After `cmake --install` into a prefix, the installed programs such as sylvagrid cannot find the geodetic tables. So -epsg codes that need the projected-system table fail unless a build tree or the current directory happens to hold a copy. Installed programs should find the tables that the install places under the prefix.

candidate_folders() builds a list of folders that may hold "zuvo/geo/". It starts at the executable's folder and walks up to three parents, so binaries in a build tree share the copy at the build root. Then it adds the current directory. An installed layout puts the program in <prefix>/bin/ and the tables under <prefix>/share/quorvane/. The parent walk reaches <prefix>/ but only looks for <prefix>/zuvo/geo/, so the lookup misses the installed tables.

I could add one fixed prefix-relative path. Instead, for each folder in the upward walk, I will also push that folder plus "share/quorvane/". Every level already ends in '/', so the string joins cleanly. This keeps the build-tree order first at each level and still covers other install depths. The cost is a few extra probes.

I still need to check that the install rules actually copy zuvo/geo into share/quorvane. The test should install into a fresh prefix, run the installed sylvagrid from a scratch folder with codes that need pcs.csv, and check the written .prj names.